When a client sends several requests back to back on one connection, the score server answers only the first. It marks that reply with Connection: close and drops the rest, so the client must send them again. Pipelined requests should instead each get their own answer, in the order they were sent, on the same connection. The connection should close only when a request asks for it. This matters for clients that batch a version check, a score post and a board fetch together.

Today `ScoreServer::answer` builds and queues its reply on the library's first call for an exchange, right after the header-count and target-length checks. MHD treats a reply queued at that point, before the request is fully read, as an early refusal. It therefore adds Connection: close and ends the connection, so everything pipelined behind the first request is lost. The existing test, PipelinedRequestsAfterTheFirstAreLeftCleanlyUndone, pins that behaviour down as if it were intended. It checks that only the first post lands and the board reads "Ann,120".

The fix is to keep the genuine early refusals where they are and hold back the real answer. The 431 for too many header lines or bytes and the 414 for an overlong URL should still close the connection. I will add a `headersRead` flag to `Exchange`. The first call past those checks sets the flag and returns MHD_YES without queuing anything. The answer then goes out on the next call, once the whole request is in. I would rather do this than fiddle with connection options, because it follows the call sequence the library already has. I still need to check how this fits with `waitingForCommit` and the POST path, since that path probably already relies on repeated calls.

The test should send four pipelined requests in one write: a checkver, a score post for Ann, a board fetch, and a GET of /nowhere carrying Connection: close. It should then read until the server closes. The replies must come in order: 200 with "1.22", 200 with "1", 200 with "Ann,120\n", then a 404 with "-1". The non-greedy matches keep each body tied to its own answer. Seeing Ann on the board proves the post was applied before the fetch. The final 404 also shows that closing waits for the client's own request.